When a crash bundle is merged into an existing hold packet that carries bytes after its terminating null, such as the python-ftn sample packet, which has 18 bytes of padding after the terminator, tossing the merged result may not bring in every message. Real-world packets do come with such padding. The merged packet should toss cleanly with crashmail, importing both the original message and the appended one. Merging must not quietly drop mail depending on how another tool laid out its packet.

The existing crashmail tests check that a merged and recycled bundle tosses every message from both parts. As far as I can tell, they build their packets with our own writer, which probably ends each packet exactly at its terminator. Real packets are not always like that. The python-ftn sample is 257 bytes and has 18 bytes of padding after the terminating zero. If the merge code appends the second packet's messages at the end of the file, they would sit behind the old terminator and the padding. A tosser that stops at the first terminator would then never see them. I still need to check how `hold_.Merge` finds the join point. It should cut at the first packet's terminator, not at the file end, and anything after that terminator should be dropped.

The fix belongs in the merge logic, but the proof has to be an end-to-end test against crashmail itself. Only the real tosser shows whether the join is parsed the way other software will parse it. So the test reads the sample from the test data directory and asserts that its size is 257 bytes, so the padding assumption stays true. It writes the sample as 00630063.HUT and writes a crash-written .CUT with a netmail to 99:99/99. It then merges them with kKindBundle and expects kMergeOk, with only the .HUT left in C:\OUT.

The sample's netmail is addressed to 99:99/99. I therefore add `AKA 99:99/99.0` to crashmail.prefs, so crashmail treats both messages as its own and imports them instead of routing them away. The merged file goes into the inbound folder, crashmail runs TOSS with NOSECURITY, and the test checks for exit code 0. The imported subjects must be exactly "Merged after the padding" and "This is a sample message.", and a failure should print the tool output and the log.